The grammar writer carries its own private routine for replacing a file on the card: write a temporary file beside the target, sync it, rename it over the target. The platform layer already has a copy routine that does nearly the same job, but without syncing. The unregistered-reading constant is also defined twice, once here and once in the catalogue reader. I want one shared way to replace a file's whole contents so both paths leave either the old file or the complete new one on the medium. I also want a single definition of that reading, so the two copies cannot drift apart.

Today `WriteGrammarFile` formats the grammar with `FormatGrammarFile` and hands the bytes to a file-local `ReplaceFile`. That opens `target + ".new"` with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and writes everything through a local `WriteAll` that retries on EINTR. It fsyncs, closes, renames with `std::rename`, and unlinks the temporary file on any failure. In the platform files code, `WriteWholeFileExclusive` has its own inline copy of the same write loop. `CopyFileReplacing` writes a `.part` file through an ofstream and renames it without any sync. So there are three near-copies of one idea, and the weakest one skips the step that matters if the card is pulled.

I plan to move the write loop into the platform files source as an internal `WriteAll` that returns 0 on success or an errno value. A zero-byte write maps to EIO, as the inline loop already does, so `WriteWholeFileExclusive` can still report `WriteFailed` with a code. Next to it I'll add a public `WriteFileReplacing(dst, bytes)` with exactly the semantics of the grammar writer's `ReplaceFile`: `.new` suffix, fsync, close check, `::rename`, unlink on failure. `CopyFileReplacing` then reduces to a directory check, a read and a call to that function. It gains the fsync, and its temporary file becomes `.new` instead of `.part`. I prefer lifting the grammar writer's version over the ofstream one, because only it reaches the medium before the rename.

In this file, `WriteGrammarFile` then calls `platform::WriteFileReplacing` and includes `platform/files.h`. The local `WriteAll` and `ReplaceFile` go away, and so do the includes for fcntl, unistd, cerrno and cstdio; I still need to check that nothing else here relies on them. The failure path still shows `IDS_WRITE_FAILED` and returns false. The local `kUnregisteredReading` is dropped in favour of one inline definition in the catalogue header, next to `CatalogueFileName`. The entry formatting probably still uses it, so I need to confirm this file sees that header. The `kEnd` local is just inlined as "\r\n", so line endings stay CRLF throughout.

On the reader side, the same cleanup replaces the catalogue's `ReadNumber` and the robot sender's `ReadDecimal` with one `platform::ReadDecimal` taking text. Their clamping differed slightly: one clamped to the signed 32-bit range, the other to `int`. The shared version needs a look so that the int16 and uint8 casts in the catalogue reader and the typed-number path in sending still see the values they did before.

Tests should pin several things. `FormatGrammarFile` output must be byte-identical, with CRLF endings and the same rejection of an entry line whose length plus one exceeds `kLoaderPiece`. A successful write must leave only the target with the new bytes and no `.new` file. A failed rename or write must leave the old target untouched and remove the temporary file. `CopyFileReplacing` must still refuse a directory source and must leave no temporary file behind.